Template type codes are handled as bare integers such as 0, -1, 2, 3 and 6, so callers like the record-header choice depend on magic numbers. This makes it easy to pass a category where a type code belongs, or to miss a type. Type handling should be named and checked by the compiler, while the stored values in the settings files stay as they are.

Today RecordHeaderForType takes an int and compares it by hand. Codes 2 or 3 give RecordHeaderJzd, 6 gives RecordHeaderLetter, 7 gives RecordHeaderEms, and anything else falls through to RecordHeaderBill. The related code in other files is being moved to a scoped TemplateType enum whose values equal the stored codes. This function should therefore take that type and not a raw int. I use a switch that lists every enumerator, with no default. That way the compiler warns when a new type is added and nobody decides its header.

The types that fall through, such as Missing, the cheques, endorsements, Wire, Entrustment and RealTime, break out of the switch to the Bill header. An out-of-range stored number cast into the enum also reaches that return. Callers passing ints need to convert through TemplateTypeOfCode, and that probably needs a look. A test should check each type's header, and that an unknown code still gives RecordHeaderBill.